When a host hands the controller a state stream that delivers part of the data and then reports a read error instead of just coming up short, the instance's state should come through untouched. Today only streams that are too short are known to restore nothing. A stream that fails partway must also make setState return kResultFalse and leave the state exactly as it was, so a corrupt or interrupted project load cannot leave the plug-in half-restored.

The existing test StreamsTooShortForEveryValueRestoreNothing covers a stream that simply runs out. A stream that returns an error code partway through is a different path. If the controller's setState reads the stream value by value and applies each one as it goes, or checks only the byte count and not the tresult, a failing stream could leave some parameters changed. I still need to look at how setState reads the stream and whether it checks read's return value as well as the count it reports, before it commits anything.

The behaviour I want is all-or-nothing: read and check everything first, and change state only once the whole read has succeeded. If either the result code or the byte count is wrong, return kResultFalse with nothing applied. This matches how the short-stream case already behaves, so the two cases should not handle failure in different ways.

For the test I need a small IBStream whose read hands out bytes until its buffer runs out, sets *read to the number given, and returns kInternalError once nothing is left. Its other methods are stubs, and it needs std::min, so <algorithm> gets included. I take a real state from a Host with kGain1 set to 9.0 and truncate it to 200 bytes, which should be fewer than one full state. Then I capture a fresh Host's GetState, call setState through IEditController, and check that the result is kResultFalse and that GetState compares equal to the earlier capture.